Today every page the program loads gets the same fixed answer to its permission requests. Web notifications are granted to any site at all, so a page somewhere else can raise the unread count. The microphone, camera and screen sharing are always refused, so voice and video calls in the chat cannot work. I want notifications granted only to the program's own sites: the badge link's site and the site the chat first opens on. Call devices should be asked of the owner, the answer optionally remembered per site, and clearable from the chat's context menu with "Forget site permissions".

At present `answerPermissionRequests` is attached to a page and answers at once, with no look at where the request comes from. Notifications are granted and everything else is refused. The badge and the chat usually share an origin, so the rule was written so that every page answers alike. That blanket rule causes both problems. It knows nothing of the requesting origin, so it cannot tell the owner's sites from others. It never waits, so it cannot put a question to the owner.

I split the decision in two. The first part is a pure function, `permissionAnswer(feature, role, origin, ownSites)`, returning Grant, Refuse or AskOwner. It takes the facts of the request alone, with no page or profile, so this test file can check it row by row. The second part is `CallPermissions`, which keeps the queue of owner questions and the remembered answers. It is plain state over `QObject` pointers and URLs, with no widget, so it can be tested without a browser. The bar that shows the question lives in the main window, and the screen code only feeds it. I prefer this to bolting a dialog onto the existing per-page hook. That hook is a single function that answers at once, and it gives neither the test nor the chat's menu anything to hold.

"Same site" has to mean scheme, host and port, as permissions do, so `isSameSite` compares those three. A chat on port 8443 is not the chat on the default port, while the badge written with an explicit :443 is the same site. Paths and queries in the own-site list do not matter. The hidden badge page is never asked about calls, because the owner cannot see it. It gets a refusal even on the chat's site, and even for the camera. Screen capture with sound counts as a call device. Location and mouse lock are always refused. The chat's own site is its first real address after any blank page. Probably the screen code should record only that first one, so that where the chat later navigates does not become trusted.

The queue needs care of its own. Two pages asking the same site for the same device must share one question. The first page gets Ask and the second gets Waits, and a single answer goes to both, which is why answering returns two requests. A different site or device gets its own question, which comes next. When a page goes away, its waiting requests leave with it, and the question vanishes if nothing waits on it. Remembered answers are kept as "device origin" strings so they can be persisted. Forgetting goes by site, whatever path the page happens to be on, and leaves other sites alone. An answer given without remembering must leave the next request asking again.

Beyond these rules, the chat's context menu needs a "Forget site permissions" entry when its site has remembered answers. The test gets a new `siteRemembered` fact and a menu row to match. The screen code must mark which pages are the badge and which are shown, register its own sites, and follow the profile's permissions from the question bar. The real-key flow, the restart and the tray balloon belong to the main window tests.

Here I pin down the table of feature, role and origin to answer, including the port and badge cases. I also check the question texts, such as "chat.example.com wants to use your microphone", and the wording when both microphone and camera are wanted. The test should cover the shared-answer count, dropping a page, the remembered list in order, and forgetting by a later path on the same site.